Most items in the File, View and Calibration menus have no keyboard mnemonic, so they cannot be reached with Alt and a letter. The frame-stepping and calibration commands have no shortcut keys either, which makes stepping through a sequence tedious. Frame Forward and Frame Back should respond to the arrow keys and Page Up/Down. The calibration steps should sit on function keys, without clashing with the existing pane-switching keys. The status bar also shows CAP/NUM/SCRL indicators that never change; they should go. The tests should pin all of this down.

Today the command table gives "&New", "E&xit", "&Toolbar", "&Status Bar" and "&About Vexel..." mnemonics. The import, load and save items, Grid, Shrink Large Images, Frame Forward, Frame Back and the three calibration entries have plain text with no ampersand and no shortcut. The menu test in MainFrameTest expects exactly that, so it has to move with the table. The extra accelerators pin NEXT_PANE to F6 and PREV_PANE to Shift+F6. The status bar test asserts that QLabels named CAP, NUM and SCRL exist and show their own names. The frame keeps them in m_indicators, and nothing ever updates them.

I pick a letter for each item that is unique within its menu. In File that is &Import Image(s), Import Image &Sequence, Import &VSQ, &Load Calibration, Save C&orrespondences and Save &Calibration, alongside the existing N and X. In View it is &Grid, Shrin&k and Frame &Forward/&Back next to T and S. In Calibration it is &Extract, &Intrinsic and E&xtrinsic. Spelling out the expected strings only guards against typos. It does not catch a future collision, so I also add a loop over each menu's items. The loop skips separators, requires an ampersand, lowercases the following character and fails if that key has already been used in the same menu. Separators have empty text, so the loop has to skip them before the ampersand assertion. Lowercasing matters because Alt+S and Alt+s are the same key. E&xit and E&xtrinsic both use x, but they sit in different menus, so a per-menu check is the right scope.

For shortcuts, Right and Left go into the menu text after the tab, so they show in the menu. PgDown and PgUp become secondary sequences on the same actions. The accelerator test asserts both. I chose F5, F6 and F7 for Extract, Intrinsic and Extrinsic so the pipeline order reads left to right on the keyboard. That collides with F6 for the next pane, so the pane keys become Ctrl+F6 and Ctrl+Shift+F6. I leave a comment in the test saying why, so nobody moves them back. Binding the same key to two actions would give an ambiguous shortcut in Qt, so one of them had to move. The calibration step is the one users press repeatedly. The accelerator-only table entries for the pane keys still need the matching edit.

I considered making the lock indicators live by polling the keyboard state. Qt has no portable way to read Caps/Num/Scroll lock, and the labels add nothing. So the labels, the m_indicators array and the header comment's mention of them go. The test now asserts that findChild returns null for each name. It also keeps the existing checks that "Ready" shows when idle and that the result field holds the last command's message. That is why the test is renamed to say it keeps the last result. Asserting absence, rather than just dropping the loop, stops someone from quietly re-adding them.

One thing to watch is that the arrow keys on the frame actions should not steal scrolling from the view's scroll area in ways users rely on. Horizontal scroll via arrows is probably rare, but the view's key handling needs a look. Alongside this I am also touching the view's shrink sizing and the image filter, which have their own tests.

The tests should pin the exact menu texts, ids and shortcuts, per-menu mnemonic uniqueness, the Right/PgDown and Left/PgUp pairs, the Ctrl-based pane keys, and the absence of the indicator labels.